The party content file cannot say where the invitation site will be published. Without that address, the generated page cannot carry absolute links in its link-preview tags, so shared links show poor or broken previews. I want an optional `[web]` table with an `address` field that names the site's folder as an http or https address. Content authors should get a clear error when the value is not usable in the page, for example when it has spaces, quotes, a query or a fragment. The address should reach the web facts the page is built from.

Today the content parser has single tables such as `[soundtrack]` and `[timing]`, each described in `Schema` with its fields and types. There is nothing about where the site lives, and `webFactsJson` emits only the name, title, description and facts. The page's preview tags need an absolute base, and nothing supplies one. So I am adding a `web` entry to `Schema`, shaped like `soundtrack`: optional, with one Text field `address`. I am also adding a `webAddress` string to `PartyContent` and an `address` key in the JSON.

Validation belongs in the parser, not the page builder. That way the author gets a line-numbered `reader.fail` on `web.address`, just as other fields report errors. The address has to begin with `http://` or `https://` and have a host after the `//`. An empty host or a slash right after the scheme is rejected. The value is spliced into HTML attributes, so I refuse whitespace, control characters, double and single quotes, angle brackets, backticks, backslashes, `?` and `#`. This is a plain character check, not a full URL parse. A full parse would be more than this field needs, and the rejected set is what actually breaks the page or changes what the address points to.

The value names a folder, so I normalise it to end in a slash, adding one only when it is missing. That lets the page join file names onto it directly. If the field is absent, or present but empty, the result is an empty `webAddress`, and the JSON still carries `"address": ""`. The reader can then depend on the key existing. The call goes right after `readSoundtrack` in `parseContent`, beside the other single-table readers.

A test should pin down four things. A missing trailing slash gets added. An address that already ends in a slash is kept as it is. A bare `[web]` gives an empty address. The JSON shows the address in both the filled and the empty case. Rejection cases, such as a `?` or a non-http scheme producing an error, would also be worth covering.